The IPTV/BTV and multicast-VLAN commands decide in the CLI layer what is refused and with which message. Each handler runs its own check, maps numeric check codes to texts and then performs the edit. The switch module itself enforces nothing, so any other path into these tables (config replay, future callers) bypasses the command rules, and the allowed ranges of indexes, ports, VLANs and preview times are not stated anywhere central. I want these rules owned by the IPTV module. Each command should behave and refuse as it does today, and the CLI should only report the outcome.

Today every IPTV handler in this file follows the same pattern. It takes qelIgmpMutex through the `checked` helper and calls one of the qelIptvCheck* functions. It turns selected result codes into a refusal string, either through `check_text` or an inline literal, and otherwise calls the matching edit, such as qelProgramList, qelIptvUserList or qelIptvProfileMember. It prints the refusal only after releasing the mutex, so a session paused at its pager never stalls snooping. Group ranges are validated separately by `range_refusal`. It rejects a last address below the first and anything outside 224–239 or inside 224.0.0.x. The multicast VLAN enter and delete handlers in the neighbouring file do the same thing by hand, including the VLAN-exists test and the in-use code 19.

The trouble is that the rule lives in the wrong place. Which codes count as refusals differs per command: the program delete refuses only 5 and 22, and the user command refuses 6, 7, 9 and 20. The wording also differs, for example "already in using" versus "has existed", and the preview "does not existed!!" only for profile members. None of that is visible to anyone who edits the tables without going through this file. Value ranges are enforced only by whatever the command parser happens to accept. I am moving the whole decision into the IPTV module as setters that return a RuleResult: qelIptvProgramSet, qelIptvUserSet, qelIptvMemberSet, qelIptvProfileSet, qelIptvProfileMemberSet, qelIptvPreviewProfileSet, qelIptvControlSet, qelIptvGroupRangeCheck, and qelIptvMvlanEnterSet/DelSet. Each one checks the SettingRule ranges, then the state, then makes the edit, all in one hold of the mutex. The CLI handler collapses to one qelCliRuleSay call, and `checked`, `check_text`, `multicast`, `range_refusal`, `range_ok` and the `<mutex>` include go away.

I considered keeping the CLI-side helpers and only adding range checks there, but that leaves the same duplication the other callers can't reach. I also considered changing the existing check functions to return text. I keep those unrestricted instead, because internal callers use them and must not suddenly be bound by command limits. The pager property still holds: the setter locks and unlocks internally, and qelCliRuleSay prints afterwards.

Several details must survive the move. The control delete still has to remove offline user state before the binding, so qelIptvControlDelUserOffline comes before qelIptvControlDel. The user command casts authority and max-programs. I now pass them as int and long so the setter can range-check before narrowing, rather than silently truncating. For the match group, qelCliRuleSay returns false on refusal, and only then is qelMatchGroupList skipped. For entering a multicast VLAN, the session's custom-data bytes are written only when the setter accepted. The setter now adds the VLAN to the list, which the handler used to do itself.

Alongside the move, the preview member records which preview profile it came from, or IPTV_PREVIEW_NONE. The config save then decides between the bare "preview" line and "preview N" from that index instead of comparing times against the defaults. Otherwise, a named profile whose times equal the defaults would save as bare "preview" and replay differently.

Tests should pin each command's refusal text and code set to what it is now. That includes the double "!!" for the profile member and the 224.0.0.x exclusion. They should also cover range rejections at the rule bounds, for example user index 4095 accepted and 4096 refused, and preview duration 10 to 6000. The save/replay round trip needs a preview entry bound to a profile with default times. The save test fixture, fresh_switch, replay and sections, probably moves into a shared IPTV fixture so the new setter tests can reuse it.